When the sound device fails, the engine's first error message is shown while playback is still running. A box that waits for the user then holds up the engine and the retries, so playback cannot come back by itself until someone clicks it away. The message should appear only once playback has returned. Separately, the pre-roll before playback starts is counted in whole chunks. Chunks differ in size, and audio held back outside the stream is not counted at all, so live listening starts with an unpredictable amount of audio in hand. The pre-roll should be set as an amount of audio.

Today EngineMessages::show marks the outage, sets m_retryAt and, on the first error, calls m_messages->show at once. That call often happens while StartPlayBack is on the stack, so a modal box stops the playback loop and the retry timing with it. My fix is to keep the first message's text and caption in the hand-off and show it when no playback loop runs. If show is called with m_depth at zero, the message appears at once. Otherwise it appears when the outermost StartPlayBack decrements m_depth back to zero; nested loops do not trigger it. Later errors in the same outage still store nothing, because the first flag is unchanged. Before showing, I move the stored message out and reset it, so that if the box pumps events and causes another playback or error, that message cannot be shown twice.

The pre-roll compares queuedChunks against m_preroll and treats 1 or less as "start at once". A chunk is a slot of any size, and audio held in PendingChunk does not count. I switch to bytes. WaveStream gets queuedBytes, which sums the occupied slots, and setPreroll takes a byte count where 0 means no wait. In QueueAudioBuffer, prerollReached adds the pending length in bytes. On the restart path inside the loop it adds nothing. The listen setup in MainForm has to set its pre-roll in bytes of decoded audio instead of "2 chunks of 100 ms". The existing pre-roll test needs a byte value.

Tests should check three things. An outage raised during playback shows its box only after the loop returns. An outage raised outside playback shows it immediately. Playback starts once stored and held-back bytes together reach the pre-roll.